When two copies of the program export a Word report from the same data folder at the same moment, they share the report text file and the document number. One copy can overwrite the other's text before it is used, so a report comes out with the wrong content or number. Each export should get its own text and number intact.

Today `exportWord` builds the report lines under a `BusyPointer`. It then writes them to `kReportTextFile` in `ctx_.dataDir` with `writeTextLines`, looks up `kReportTemplateFile` with `findFileNoCase`, and goes on from there. Nothing stops a second copy doing the same steps in between, so the shared text file (and probably the document number handled later in the block) can be clobbered. The rest of the project is moving its shared data-folder writes under a `DataFolderLock`: preset and option saves, the statistics append, and fluid imports. The export should use the same lock rather than some report-specific scheme.

I take the lock only after `ReportLines(ctx_)` is computed, so building the text does not hold up other copies. The lock lives until the enclosing block closes, which should cover the template lookup and the numbering. Elsewhere, message boxes are deliberately shown after the lock is given back, so I still need to check that no prompt is raised inside this block while the lock is held. The settings save holds the lock while calling `WritePresetFile`, which takes it again, so nested locking within one process presumably already works. A test should run two exports against one folder and check that each produces its own text and a distinct number. It should also check that the lock is released afterwards, so a later export or settings save is not blocked.